Each side's help lists its commands as one preformatted block, while Help > Commands shows one fixed list with the product name written into it. That list is the same for the caller and the host and leaves out commands the side supports, so the two help views drift apart. Both should come from one per-side list.

The differences between the sides should also be declared per side instead of assumed in shared code: whether a side listens for callers, the Connect button's caption during a call, and what a local "/connect" does.

Today SideTraits carries `helpText`, a ready-made block whose lines must each end in a line break, plus a `designCaption`. The shared chat code separately hard-codes `kCommandsBox`, which lists only /nick, /disconnect, /cls and /restore and spells out "Parlo". So each side's commands live in two places, formatted two ways. I'll replace `helpText` with a `commands` QStringList, one entry per command, with the texts in Texts.h. The chat code then builds both views from that one list and the product name: the transcript block prefixes ">> " and the box prefixes a tab. A per-side string would keep the formatting duplicated, so a list is the better form. I'm also dropping `designCaption`; I still need to check where the start-up caption comes from afterwards.

I'm also moving behaviour the sides disagree on into the traits. `listens` means a side listens at start-up and again after every conversation. `busyConnectCaption` labels the Connect button during a call. `myConnectBox`, when empty, makes a local "/connect" refused, probably with a "must first disconnect" line. The comment on `needsConfirmation` grows to say how the peer introduces itself. The scenario tests should pin down the help block's exact lines, the commands box, a refused "/connect", and listening again once a call ends.